Saving holiday marks writes each changed month to the settings file one edit at a time. If the program stops part way through, some months end up saved and others do not. The set of holiday marks should reach the file in one piece or not at all.

Right now WriteHolidayMarks walks table.Months. For each month whose stored flags differ from FitFlags(month.flags), it calls WriteMonthFlags straight against myIni. Every month is its own write to the file, so a crash or kill mid-loop leaves a mix of old and new months. I want to open an IniBatch over myIni and run both the KeptFlags comparison and the writes through batch.Ini(). That way the comparison also sees earlier edits in the same run. Then I fold batch.Commit() into ok. The other option is to gather the months myself and rewrite the file by hand, but that would repeat what the batch already does elsewhere, for the time set, day messages, header settings and month setup. It is better to share one mechanism.

A few edge cases need care. If no month differs, the commit should have nothing to do. A service that does not keep files passes each edit straight through, so the behaviour there should stay as it is. The batch must be committed before myIni.Refresh(), so the refresh reads the new text. A failed commit has to produce the same RetryCancel notice. Tests should pin down three things: that after a successful save all changed months are in the file, that a failed commit returns the notice, and that unchanged months are not rewritten.